Traps arrive from the network whether or not anyone asked for them, and the trap list grows without limit when no front end ever fetches it. Memory use should stay bounded: the list should keep only the newest traps and drop the oldest.

Today TrapHandler builds a TrapRecord and, under s_trapListLock, pushes it onto s_trapList with no size check. The only guard is the catch for a failed allocation, which loses the new trap. A switch that sends traps steadily, with no reader draining the list, grows it until memory runs short. I cap the list at a fixed TRAP_LIST_MAX of 1000. When the list is at or above the cap, I erase enough entries from the front to leave room for one, then append. Keeping the newest rather than refusing new arrivals fits how traps are used, since recent ones matter most. Computing the erase count from the size, not just removing one, also handles a list that is somehow already over the cap.

The erase stays inside the existing try and lock, so readers never see a half-trimmed list. Erasing from the front of a vector shifts the remaining elements, but that cost is bounded by the cap. s_trapCount is left as it is, so it presumably still counts every trap received, not the number kept. A test should push more than the cap and check that the size stays at 1000 and that the oldest entries are the ones dropped.